The walk from a level's play back to the main menu (Escape, focus down to MAIN MENU, activate) is written out again in many end-to-end tests, in several forms. Some forms use fixed key delays rather than waiting for focus lines, so slow builds can miss keys. Every test should leave play the same reliable way.

In this newcomer test the path out of play is spelled inline. It sends "0.3 tap Escape", reaches the "UIProcess::ShowScreen: In-Game" line, waits for focus, moves Down to ReturnToMenuButton, and activates until "Game::PushState: Menu". Other tests do the same job differently. Some use this focus-driven walk. Others, like the bloom, fight and attack tests, send a blind "1 tap Escape\n10 tap Down\n5 tap Return" script, which depends on timing. I am adding a ScriptedPlayer member that holds the focus-driven version. It returns true once the menu is pushed and leaves the player's place just after that line. Every test then calls it instead of its own copy.

Here the call replaces the five inline lines. The checks that follow, waiting for focus, moving Up to LevelEditorButton and activating the editor push, still start from the right place because the helper stops right after the Menu push. The Escape delay goes from 0.3 to the helper's 0.1. That should be harmless, since the next step waits for the In-Game screen line before it acts. The test should still pin down that the editor push is reached after the menu.